If the process's working folder changes while a run is going on, the run starts reading and writing in the new folder. A viewer's Open can do this from another thread. Raw files, k-space files and results then land in whatever folder is current, or go missing, and the folder lock no longer covers the folder actually being used. A run should use the folder it began in for every file it reads or writes, from start to finish, and leave nothing in any other folder.

Today cdiProcessor::Run works entirely with relative names. LockFolder locks ".", cdiAtomicFile::RemoveStale cleans ".", and CheckRawFile checks dataset.rawFile with std::filesystem::status and file_size as given. Elsewhere the stages probably hand bare names to the raw reader, the writer and the k-space reader too. Each relative name is resolved against the process's working folder at the moment it is used. That working folder is shared by every thread, so a change of folder part way through a run moves the run's remaining files with it. The lock taken on "." at the start then guards a folder the run has left.

The fix is to capture the folder once, at the start of Run, with std::filesystem::current_path. I take it before the lock so that the lock, the stale-file cleanup and every later file name all refer to the same place. I do not want to chdir back or hold the working folder fixed, because the viewer owns it. Absolute paths are the only approach that does not depend on shared process state. I store the folder on the plan, since the plan already travels to the stages. A small helper, cdiRunPlan::In, joins a run file name onto the folder. Because it uses std::filesystem::path's operator/, absolute names stay as they are. That means plan becomes non-const in Run so the folder can be set after Make.

Some edge cases need handling. current_path can fail, so I use the error_code overload. On failure the folder stays empty: the lock and RemoveStale fall back to ".", and In returns names unchanged, which is the old behaviour. An empty name also passes through untouched. LockFolder needs a folder parameter instead of a hard-coded ".". Error messages should still quote the short name the user gave, not the joined path, so only the calls that open files get the joined path. Besides CheckRawFile, the stages need the same treatment: AcquireDataset's SetPFilename, Write, WriteVTK and ReadKSpace. Any other place that opens a run file still needs a look.

A test should run the pipeline once normally to get reference values for Jz.dat. It should then run again and switch the working folder to an empty temporary folder from the progress callback, part way through. The run must complete, Jz.dat in the original folder must match the reference, and the other folder must stay empty.